In RunDownload, the local lambda that records a written file in the change log is named Delivered, in PascalCase like a function or type. Local variables and lambdas elsewhere in the function use lowerCamelCase, so this one reads like a free function. It should follow the local naming convention, with no change in behaviour.

RunDownload defines a lambda that takes the exit code and the path written. It records a FileWritten change through RecordChange when the code is not kExitFile and the path is non-empty, then returns the code unchanged. It is called in two places: after a finished download with the full path, and at the end with the ".partial" path. Its PascalCase name, Delivered, sits right next to the real free function Deliver, so a reader can easily take it for another function at namespace scope. Nearby locals such as store, total, why and partial are lowerCamelCase, and the lambda should match them.

I rename it to delivered and update both call sites; nothing else refers to it because it is local to this function. The capture, the condition and the return value stay the same, so exit codes and change-log entries do not change. I leave Deliver alone, since it is a real function and correctly named. No new test is needed beyond the existing download tests still passing. The build is the real check that no old reference remains.